When the program folder is pointed somewhere else at runtime, as tests and the runner's --home option do, the organ INI accessor keeps returning the file for the first folder it saw. It should follow the current folder, and any reference already handed out must stay valid.

Today OrganIni holds one static unique_ptr<IniFile>. It builds it lazily from GetExePath() plus "DaRezur.INI" and then returns it forever. Under a host that is fine, because the folder is fixed. But once tests or --home change what GetExePath returns, every later call still gives the first folder's file. The obvious fix is to rebuild the object whenever the path changes. That would destroy the old IniFile, though, and callers that kept the IniFile& from an earlier call would be left with a dangling reference.

So I plan to key the cache by full path: a static map from path string to unique_ptr<IniFile>. Each call looks up or creates the entry for the current path. Entries are never erased, so old references stay alive for the module's lifetime, and under a host the map only ever holds one entry. This needs <map>. A test should switch the home folder, check that OrganIni reads the new folder's file, then switch back and confirm it returns the same object as before.